On the staff tick screen, ticks made without a mouse click or Space get lost. An assistive tool can toggle a person in the details or icons view, or tick "Selecionar todos". These changes either do nothing or are not treated as ticks when saving. A state set through the model that is not exactly Checked is also saved as unticked.

Separately, two workstations saving the same table at once can interleave. One can read existing rows and free codes before the other's save lands.

Every visible tick should count, and concurrent saves on the same table should happen one after the other.

Today the two views in StaffTickScreen, lvwDetalhes and lvwIcones, are plain QTreeView and QListView. Ticking a person works through the ordinary item check handling. An assistive tool's Toggle action on an item is a different path, and it probably never reaches the check state of the row. "Selecionar todos" is wired to QCheckBox::clicked, so tickAll only runs on a real click. If an assistive tool or the program changes the box without a click, the box shows ticked but nobody else is. In actGravarExecute the tick test is checkState() == Qt::Checked. A row whose state was set through the model to PartiallyChecked shows a mark, but it counts as unticked and its row would be deleted.

For the views I want a toggle on a person to tick the person, just as Space does. The platform ui layer has tick-aware views, TickTreeView and TickListView in TickViews.h. I switch makeField to those types and keep the rest of the setup: model, edit triggers, resize mode. I don't re-implement accessibility handling in this screen.

For the check box I connect to toggled instead of clicked, the same move DbCheckBox makes elsewhere. One edge case needs a look. toggled also fires when the screen itself calls setChecked on chkSelecionarTodos. If any code syncs the box to the rows that way, tickAll would now run and overwrite the individual ticks. I need to check whether tickAll is reentrant and whether any programmatic setChecked exists that should be wrapped in a signal blocker. For saving, I treat anything other than Qt::Unchecked as ticked, because a partial mark is still a visible tick.

The concurrency problem is in actGravarExecute. It opens a Transaction, reads peopleWithRows(choice), then inserts rows and takes codes. A second workstation doing the same table can run its read before the first commits. Both then decide the same rows are missing or grab the same free code. The transaction alone does not serialise that. So inside the transaction, before reading anything, I take lockTable on m_table.name, using the Database reference I now pull out of qryAuxiliar. The second saver waits and reads after the first one's commit. Locking per table name rather than globally keeps unrelated tables independent. The lock must come after the transaction opens so it is released with the commit or rollback. On PostgreSQL it is probably an advisory lock, given the test helper that counts waiting advisory locks. What it does on SQLite needs checking.

Tests should pin down four things. An accessibility toggle on an item in either view ticks that person. Setting chkSelecionarTodos without a click ticks everyone. A PartiallyChecked item is saved as ticked, not deleted. On PostgreSQL, a second connection saving the same table while the first holds its transaction shows up in waitingAdvisoryLocks, and after the first commits it sees the first's rows and free codes.